The calendar code carries its own private formatter for turning hours and minutes into text using xBase/VB-style patterns such as "h:mm am/pm", "h:mm" and "hh:mm AM/PM". The project already formats times elsewhere, so the two can drift apart and show the same time differently. Calendar times, including what MinutesToTimeText returns, should come from the project's one shared time formatter. The "Timeless" text for negative minutes and the clamp to 1439 must keep working as they do now.

MinutesToTimeText returns "Timeless" for negative minutes. It clamps anything above 1439 to 1439, writing the new value back through the reference, and then calls the calendar's own FormatTime(hours, minutes, fmt). That function scans the pattern by hand. If the pattern contains am/pm or a/p, it switches to 12-hour time with 0 shown as 12. It copies the case of the first letter onto the am/pm or a/p marker, zero-pads for hh and nn/mm, gives bare numbers for h and n/m, prints "00" for ss, and passes any other character through unchanged. It is a second copy of formatting logic the project already has, and the header exports it, so other code may call it.

I want to drop this copy, remove its declaration from the header, and have MinutesToTimeText build a QTime from minutes / 60 and minutes % 60 and pass it to chimewise::FormatTime in time_format.h. I prefer this to keeping a thin wrapper over the shared formatter, because a wrapper would keep the duplicate entry point alive. Because of the clamp and the early return for negatives, the QTime is always valid. Any remaining callers of the calendar FormatTime(int, int, QString) still need a look, and those callers have to move to the shared function.

The risk is behaviour that differs between the two. I still need to check that the shared formatter treats "mm" and "nn" as minutes, follows the case of the am/pm and a/p markers, shows midnight as 12 in 12-hour mode, and prints seconds as "00". Tests should pin down "h:mm am/pm" at 0 giving "12:00 am", 785 giving "1:05 pm" and "hh:mm AM/PM" giving "01:05 PM", an input of 1440 clamping to 1439 and showing 11:59 pm, and -1 giving "Timeless".